In vertical writing, the input method's candidate window lands in the wrong place while composing. The control reports a flat rectangle at the right edge of the column, at the pre-edit cursor. Input methods open their window below that rectangle, reaching rightwards. So the candidates end up over columns already written, or over the rest of the pre-edit further down the column. The window should open beside the pre-edit, on the side still to be written, and never cover any of the text being composed. Horizontal writing should keep its current behaviour.

Today the Qt::ImCursorRectangle case in query() computes everything inline. It finds the caret line and its offset from the first visible line and the caret's inline position. If a pre-edit exists, it lays it out with PreeditLayout and moves to the spot of preeditCursor. For horizontal text it returns a one-pixel-wide box there, which is right: candidates drop below the line. For vertical text it returns a rectangle one pixel high, starting at the box's right edge and one pitch wide. Input methods open their window below the rectangle, or above it when there is no room, and extend rightwards from its left edge. From a point at the column's right edge, that window spreads over the columns to the right, which are already written. Because it sits at the cursor and not at the end of the composition, it also covers whatever part of the pre-edit lies below the cursor.

What vertical mode needs is a rectangle that spans the whole pre-edit down the columns and sits just left of it. Then "below" means past the end of the composition, and "reaching right" starts on the unwritten side. The window opens beside the pre-edit and, however far it extends, does not overlap it. I will take the union of geo.box over every segment in pl->segments(), so a pre-edit that wraps onto more columns is fully covered. The rectangle's right edge is the left of that union, and its top and height match the union. With no pre-edit, the covered area is the caret's cell: geo.box from u to u plus one full-width advance from the typesetter.

For width I will use a fixed reach of eight ems, about the width of a candidate list, held as a named constant. I considered keeping the pre-edit cursor as the anchor and only flipping sides. That still leaves the window over the tail of the pre-edit, so spanning the segments is the better choice. Because the logic now branches on the layout, I am moving it into its own function, inputRectangle(). The pre-edit layout becomes a std::optional, shared by both orientations: horizontal still uses spotOf(preeditCursor), and vertical uses the segments. ImAnchorRectangle already forwards to ImCursorRectangle, so it follows along. The viewport translation and toAlignedRect stay where they are.

In edge cases, a multi-column pre-edit makes the rectangle as tall as the union of its columns and places it left of the leftmost one. An empty pre-edit gives one cell high, so at least one character's cell is covered. Near the bottom of the view, the input method's own "above when no room below" rule still keeps the window off the pre-edit. The horizontal path must be unchanged in practice: a one-pixel-wide box at the pre-edit cursor, or at the caret.

The vertical tests currently assume the flat box and will need rewriting. A small helper can recover a character's cell from the rectangle: the rectangle's right edge is the column's left edge, plus one pitch, with the rectangle's height. The tests should check that the caret's rectangle is exactly one em high. They should check that the cell lies against the right margin and that cells move down one advance per character. With a pre-edit, they should check that the rectangle spans the composed cells, ends at the pre-edit column's left edge, and extends across columns when the pre-edit wraps.